Parsing of flow and states blocks still trims text with the general Unicode routine and converts name lists through its own private helper, copied in other parser files. Most parser files have moved to shared, faster line helpers and to the container type used for node data, so flow lines are the odd one out: slower on ordinary ASCII input, duplicated code, and edge lists built as a different kind of list than the rest of the tree. Flow edge parsing should follow the shared conventions and produce exactly the same edges, names, labels and parallel marks as it does now.

Today read_left_side trims each arrow-separated part with unicode::trim, also trims the text after the last "--" the same way, and turns the comma-separated names into Text values via a file-local to_texts that copies a std::vector of string_views into a std::vector<Text>. parse_flow_edges does the same for the last part, and read_edges collects everything into std::vector<FlowEdge>. The same to_texts copy lives in the attachment/check parser, which is dropping it in favour of a shared split_list_texts, so keeping a private copy here would leave the duplication half removed.

The parser header now offers a parse-local trim: it skips plain spaces and, as long as the first and last remaining bytes are visible ASCII, answers without going through unicode/; otherwise it falls back to unicode::leading_white_space and unicode::trim_end. Since lines are tab-expanded before parsing, spaces are the usual blanks, so flow lines nearly always take the quick path. I use that unqualified trim everywhere in this file rather than keeping unicode::trim, because the header's comment says it follows the same White_Space rule, so results should not change; an all-blank part still comes back empty because trim returns the empty tail when indentation reaches the end.

For the containers I switch the LeftSide names, the `to` reference, the `last` list, and the edge lists returned by read_edges and parse_flow_edges to Vec, which I take to be what FlowEdge's own fields and the rest of the node data use. The `to` binding picks between sides[i + 1].names and last, so both must be the same type or the conditional would copy; making them both Vec<Text> keeps it a reference. The purely local scratch, the parts list of string_views and the sides list, can stay std::vector since they never leave the function. The declaration of parse_flow_edges in the header needs its return type changed to match, and any caller that stores its result as std::vector probably needs a look.

Edge cases I want to keep: a left side ending in '+' or "+-" still sets parallel, and the trailing '+'/'-' bytes are still stripped from the names before splitting; a line with fewer than two parts still yields no edges; a pair where both sides are empty is still skipped. Non-ASCII white space at either end of a part must still be removed via the fallback, and a part whose content starts or ends in a multi-byte character must not be mis-trimmed by the fast path.

Tests should pin down a chain of three or more arrows with the middle names serving as both `to` and the next `from`, the parallel marks, an annotation between two "--" and one after the last "--", comma lists with spaces around names, parts surrounded by Unicode spaces, and an empty side next to a non-empty one, comparing the edges against what the current code produces.